Result enums in the codebase use an E prefix (ETextExportResult, ESongReadResult, platform::EReadFile), which clashes with the convention that E marks exception classes such as EMidiData. Rename the enums to the T prefix used for other types, with callers and tests updated and behaviour left unchanged.

In TFileCommands::TextFile1Click the text export calls WriteTextExport, which returns an ETextExportResult. The code checks for NeedsConfirmation, asks the user whether to replace the file, retries with overwriteConfirmed set, and reports an error on Failed. The logic is fine. The trouble is the name: an E prefix reads as an exception type, the way EMidiData is thrown in TMidiData::LoadFromFile, so these result enums mislead the reader. I am renaming them to TTextExportResult, TSongReadResult and platform::TReadFile instead of adding aliases. A clean rename leaves no two spellings for one type, and the enumerators (Written, NeedsConfirmation, Failed, Ok, NotFound, Corrupt, TooBig) keep their names.

Every use has to move together: the header declarations of WriteTextExport and WriteTextFile, their definitions, this window's checks, the MIDI reader's switch, and the song-file and text-export tests. Probably the tablature window's use of WriteTextFile too, which still needs a look. There is no behaviour to test. The existing tests need only the new spelling and should still pass, and the build is what proves no old name remains.